The boss picture GL test builds its GameWorldScreen by hand right after creating the GameSystem. That is not how the application reaches a stage. The system now starts from a scene flow, and a screen made outside that flow never becomes the current scene. Its break-in and successor names are also left empty. The test should boot the system through a scene flow whose entry point is the stage, so the screen it sweeps is the one the system itself set up and keeps current.

Right now the fixture makes a GameSystem from just the root. It sets the ship stock on player 1, then creates GameWorldScreen directly with empty break-in and successor strings, the entry it was given, and the event log. The system never sees that screen as a scene, so the test doesn't match how the game really starts a stage. From here on GameSystem takes a GameSystemPorts, and its scenes come from a SceneRegistry. The fixture should give it a registry whose "boot" scene is the stage.

A registered factory is a lambda that takes GameSystem& and a SceneSetup. As I understand the call shape, it can't capture the fixture. So I'll keep a static inline pointer, current, that points at the fixture during setup and is cleared in TearDown. The entry moves into a stageEntry member so the factory can read it. The factory builds the screen with at.breakIn and at.successor, attaches the log, stores the screen on the fixture, and returns it. The registry lives as a member so it outlives the system. I could have made the screen through the system after it is built, but that would skip the boot path the test is meant to follow.

The system probably creates the boot scene during construction, or by posting a task. After construction I call root.CollectDead() to clear out anything the boot left behind. Then I check that screen is non-null with EXPECT_NE and return whether setup worked, because a flow that never ran the factory should fail clearly rather than crash later. I still need to confirm that the ship stock set after construction still reaches the stage, and that GameSystemPorts has a scenes field.